A tick in the startup list disagrees with what Windows actually starts. An entry that Task Manager or Windows Settings has switched off still shows as ticked. Ticking it does nothing, because its file or value is already in place. An entry put back can stay off because an old approval value is left behind. Run-key entries from keys other than the table's main one cannot be put back where they came from, and policy rows look editable when Windows will restore them anyway. Ticks should mean "Windows will start this", and there should be an option to switch entries off the way Windows does.

Today this header describes a tick that is carried out in only one way. Ticking a folder row creates its shortcut file and unticking removes it. Ticking a Run-key row writes its value into the place of its kind and unticking deletes it. PlaceHoldsName checks only that single place per kind. It ignores the approval values that Windows keeps to switch entries off, it ignores other Run keys, and it ignores policy rows. So a row can look enabled while Windows skips it.

I want each row to carry where it lives and whether Windows has switched it off. That is a RowPlace holding a PlaceKey plus a disabledInWindows flag. The change logic reads that instead of guessing. For a row switched off by Windows, ticking should only flip the approval value on, since the entry is already in its place. When an entry is put back, any approval value that would keep it off has to be cleared. If clearing fails, the row goes back to unticked, is marked disabled-in-Windows, and gets a message with the system's reason plus kStillDisabledInWindowsLine. That is better than claiming success.

With "Disable the Windows way", unticking flips the value off and leaves the entry in place. The settings file then need not store the row, because the place still holds it. Policy rows get kSetByPolicyMessage and are not touched. Deleting and rewriting such a row instead would fight Windows and would lose where the entry came from.

PlaceHoldsName gains a PlaceKey parameter defaulting to Main, so existing callers keep their meaning and the name check can target the row's own key. The settings writer and reader need to record a non-main key, and they should fall back to Main for older files. Tests should pin down several cases. Ticking a Windows-disabled row changes only the approval value. A failed clear leaves the row unticked and marked. Disabling the Windows way keeps the entry in place. Policy rows refuse changes. A row from another key is written back to that key.